The elevated repair child writes its log and result file into Public\Marrowick\Repair. It only checks the Repair folder itself. If another account made the Marrowick folder, or turns Marrowick or Public into a junction, the elevated process still writes into a place that account chose. That account can also swap the folder for a junction partway through the minutes-long repair. The parent should then use the data directory's tmp folder. The child should refuse to start, and if the folder changes mid-run it should stop writing and report failure.

Today `repair_dir` builds Public\Marrowick\Repair, honouring PUBLIC and defaulting to C:\Users\Public. It calls `secure_dir` on it and, if that throws, falls back to the data directory's tmp folder. `repair_child` calls `secure_dir(dir)` once at the start, and then `Child::note` and the result writer append and rename freely for the rest of the run. Nothing looks at the Marrowick folder above Repair. Nothing looks again after the first check, even though the service stops and restarts take a while.

The gap has two parts. Marrowick sits in a shared folder, so any account could create it first and own it, or replace it with a junction. Repair would then be checked and written through a parent that someone else controls. And a single check at startup says nothing about the folder a few minutes later. The child runs elevated, so every write has to land where the parent meant it to.

I want one notion of "the highest folder that must be ours". For a path inside Public\Marrowick that is Marrowick itself. For any other path it is the path itself. I'll add `public_root` so both sides agree on where Marrowick lives. I'll add `owned_top`, which matches the root prefix case-insensitively and requires a separator right after it, so a sibling like "MarrowickX" doesn't count. Both `repair_dir` and `repair_child` then call `sys.check_owned_dir(owned_top, dir)`. The check stops at Marrowick, not at Public, because Public legitimately belongs to someone else. Ownership by SYSTEM or the Administrators is also accepted, which covers an admin-created Marrowick. A junction at Public still has to be refused, and I need to check that `check_owned_dir` or `secure_dir` actually catches that.

For the mid-run case, I'll store `top` and `dir` in `Child` and add `folder_ok()`. It re-runs the check before every write and latches a `lost` flag the first time the check fails. `note` only appends when the folder passes. The result writer asks before removing the leftover tmp file and again before the rename. Once `lost` is set, `repair_child` returns 2 whatever the repair outcome was. The other option is checking only at the end, but that would still let log appends go through a swapped folder, so I check on every write. On the parent side, `repair_dir`'s existing catch already falls back to the tmp folder, so an ownership failure there needs no new path. I'll update the header comment to cover junctions and foreign owners.

The tests should cover the following.
- A table of cases with PUBLIC pointing into the test directory, each run on a fresh FakeWindows:
  - everything ours, Marrowick owned by Administrators, and Public owned by another user each give 0;
  - Marrowick or Repair owned by another user, and a junction at Marrowick, Repair or Public, each give 2.
- For each case, the result file and log exist exactly when the status is 0.
- On refusal, no command ran at all.
- A second test turns Marrowick into a junction when `sc.exe stop WebClient` runs. It then expects:
  - status 2;
  - no result file and no .tmp file;
  - a log that still holds "sc config WebClient exit=0" but neither "sc stop WebClient" nor "repair end".
- A parent test gives Marrowick to another owner. It expects a single elevation whose quoted folder argument is the data directory's tmp folder, and the Public Repair folder left empty.

I also need `<functional>` for the table's setup callbacks.